The roller always answers the server with a hard-coded "y" to keep a roll and "n" to reroll. Some MUD servers want other words, such as "reroll" and "accept", and refuse y and n. Against those servers the window cannot play at all. Users need to give each parse-string entry its own reroll and accept answers, kept alongside the parse string in settings.txt. Every answer the window sends should then use the current entry's answers, each followed by a line end. This covers a rejected roll, an auto-accept, the Accept button and the Discard button.

Right now the dialog answers through fixed constants. kAccept is "y\r\n" and kReject is "n\r\n", and each is sent with a length of kAnswerLength, which is 3. EvaluateRoll sends the reject when roll::JudgeRoll fails and the accept when Auto accept is on. OnAcceptRoll sends the accept. OnDiscardRoll calls m_pSocket->Send directly and ignores the result. The matcher reads m_strParse whole, both in ParseLine and in ReadUnplacedStatsAsZero through roll::StatsInParse.

The need is that an entry now carries more than a parse template. The test modes show the shape: the parse text, then a tab, the reroll answer, another tab, and the accept answer. The settings code will provide files::SplitEntry, which breaks an entry into its parse, reroll and accept parts. Its default answers for a bare entry need a check in that code; they are probably y and n, so old settings keep working. If the answer text reached the matcher, roll::MatchLine would look for the words "reroll" and "accept" in each stat line and never match. So the matcher has to see only the parse part. I will add ParseTemplate, RerollAnswer and AcceptAnswer on CQuenlithDlg. Each one splits m_strParse on demand and returns its own part. I am not caching the split in members, because m_strParse changes under UpdateData and the context menu. A cache would be one more thing to keep in step for little gain.

Answer becomes a function that takes a CString. It adds "\r\n" and sends the whole line with its real length. I keep the line end out of the stored answers. That way settings.txt holds plain words, and SetAnswers can make each one a single line. The return rule stays the same: the answer counts as sent unless Send returns SOCKET_ERROR and SendGaveUp reports that the connection was closed. OnDiscardRoll now goes through Answer too, so it gets the same length handling and the same line end. It still ignores the result, because it disables its buttons either way and the closed connection is handled elsewhere.

In ParseLine I split once and use that parse for both MatchLine and StatsInParse, so the two cannot disagree within one line. UpdateData(TRUE) runs first, so the split sees what the window shows now. ReadUnplacedStatsAsZero uses ParseTemplate as well. Otherwise a stat name that appears only in an answer word could look placed when it is not. An empty answer field needs thought: it would send only "\r\n". Whether SplitEntry falls back to a default in that case is something to check in the settings code.

Other parts change with this. The header declares the three accessors, plus EditAnswers and SetAnswers for the answers window. It also gains the m_strKeepReplaces members, so that keeping an edited entry replaces its old line in settings.txt instead of adding a new one. The combo box changes too: it has to stop completing a typed prefix to the first matching entry, because entries now end in answers. Completing "Str: %str" to a longer entry would silently change the answers the window sends. The dialog tests are being updated for that, so a push now shows exactly the text as typed.

The tests should pin down what goes over the wire. In the server-side game check, each stat line should get exactly one reroll answer and nothing else. That must hold in the plain mode and in the "words" mode, where the server refuses y and n. It must also hold with padded, telnet and split sending, and the accept answer must be sent the same way. A unit test should also confirm that a tabbed entry still parses stat lines by its template alone.